When HVX starts in GUI mode today, all it shows is an empty main window titled with the version number. It opens no document, shows no entry dialog and ignores any file named on the command line. Starting it twice gives two windows. GUI startup should bring up the real application: set the application name, organisation and icon, open files passed as arguments, allow only one running instance, and clean up properly on exit.

Right now main() handles batch mode through RunBatchMode. Every other start builds a bare QMainWindow with a version title and a 690×580 size and runs the event loop. None of the document framework or settings is set up, and there is no single-instance handling. The fix is to make main() a thin driver. It sets the application name "HVX", the organisation "VORMAK" and the window icon (hvx.svg next to the executable), then builds a CHVXApp and hands it to the GUI application object, which owns InitInstance and ExitInstance. The hvx_version.h and QMainWindow includes are then no longer needed here. I keep the startup logic in its own class rather than growing main(), so it can be tested without the event loop.

InitInstance has three outcomes, and main() has to tell them apart. Run enters QApplication::exec and passes the exit code through ExitInstance. Failed, when the shell command cannot be processed, still goes through ExitInstance so settings and cleanup happen. Exit has a subtle case. If another instance is already running, no frame was ever created and main() should simply return 0. Otherwise it calls ExitInstance(0), probably because the entry dialog was cancelled. Tests should check each branch, and that command-line paths starting with '/' count as files, not flags.